The GPRS setup dialog test starts the real GPRS server on the fixed default port 5010. A private loopback address per test process is supposed to keep that port free, but the test still depends on 5010 being bindable on the machine running it, so it can fail for reasons unrelated to the dialog. I want the test to stop depending on any fixed port for a live server. It should still prove that a non-number port falls back to 5010, which is shown, stored and kept in the dialog's port value. It should also still prove that a server started from the dialog survives Cancel.

Today the test types "gprs" into edPort and clicks Start. It then expects the server to be running on 5010, the field to read "5010", and GPRSServicePort stored as 5010. That one step mixes two checks: the fallback to the default, and a live listener. Only the listener needs a free port. The comment on OwnLoopbackAddress says a private 127.x address leaves the fixed default port free, but that assumption holds only for the address itself. Whether 5010 can be bound there still depends on what else the machine runs.

I will split those two concerns. For the fallback I enter "gprs" and click btnOK, with no server involved. Execute should return true, and dialog.GPRSServicePort and edPort should both read 5010. The stored root value should be 5010, and IsServerRunning should be false. Asserting the dialog's member as well as the stored value matters, because what the dialog holds and what it writes could differ. For the live server I get a port from the system. I open a platform::TcpListener on address_ with port 0, keep the returned port, and let the listener close at the end of its scope. Then, in a second Execute, I first check that edPort still shows "5010". I set the field to that port and click Start. The server should be running on that port, GPRSServicePort in both the dialog and the environment should equal it, and GPRSAutoStart should still be 0. The existing checks on the button text and the disabled field stay as they are.

There is an edge case with the probe. Once the probe closes, another process could take the port before the dialog binds it. On a loopback address that no other test uses, that chance is small, and it is far smaller than a clash on a fixed, well-known port. I will reword the helper's comment to say that a port handed out on the address stays free, rather than claiming the default port is free.

The final OK step should now also pin dialog.GPRSServicePort to 5010 next to the stored root value. I still need to check the steps between the start and that last OK. They must return the port to 5010 now that the server ran on a different one. The stop/Cancel sequence in between may need adjusting to match.